At the end of the catalog update pass, the gateway run stops to write the package comments store to disk before it goes on. Nothing later in the run reads that file, so this is dead time on every run. It should be written in the background, the same way staged manifests already are. A following run must still start from a fully written store, and a failed save should stay a logged warning, not an error. The statistics call should also stop being handed the temp folder.

Today `GatewayUpdateRun` owns a `StagedManifests` helper. It holds a thread pool capped at one thread and packs and writes the first pass's staged manifests while the run carries on. `written()` lets the second pass read a manifest back from memory. At the end of `UpdateGatewayCatalogs`, after `downloadSelected()`, the run calls `waitForAll()` so nothing staged is still being written, then calls `m_comments.save(&error)` on the calling thread and logs a warning if that fails. The save is the only synchronous file write left at that point, and nothing between there and the end of the run depends on it having finished.

Since the helper already provides an ordered single-thread worker and a join point, I'll widen it instead of starting a second pool or a `QtConcurrent` task. That means renaming it `BackgroundWrites`, in the header forward declaration and the `unique_ptr` member as well, and giving it a `saveComments(PackageComments&)` that queues the save, with the same warning text, on the same worker. A second worker would add another join point to track for no gain. Keeping one worker also keeps all background file work in one place, and the destructor's `waitForDone()` already covers it.

The task captures `m_comments` by reference, so the store must not be replaced or touched while the worker still has it. The risky spot is the start of `RunGatewayUpdate`, which assigns a fresh `PackageComments` to `m_comments`. If the same object runs twice, the last run's save could still be going on. I'll call `waitForAll()` just before that assignment. `FinalizeData` already begins with `waitForAll()`, so the install step also waits for the save. Any code that reads or changes `m_comments` between the end of `UpdateGatewayCatalogs` and one of those waits would race the save. I still need to check the rest of the file for that. On teardown, `m_comments` is declared before `m_background`, so the helper is destroyed first and its destructor waits for the worker before the comments go away.

I keep the explicit `waitForAll()` in `UpdateGatewayCatalogs` before queuing the save. The comment "nothing staged may be left in writing" still applies to the manifests. With one thread, the save would run after them anyway, so this only keeps the existing guarantee. A failed save still logs and never ends the run. The difference is that the warning now appears from the worker thread, possibly after later log lines. That should be fine for `qCWarning`, but it is worth knowing when reading logs.

Separately, `SendGatewayStats` no longer takes `m_context.engine.tempDir`. Its declaration and definition have to change with the call. I also need to check that nothing inside it still expects a temp folder. The call stays inside its try/catch after a cancel.

Tests should check that after a full run, the comments file on disk matches what the run recorded. They should check that a second `RunGatewayUpdate` on the same object starts only after the previous save has finished, so the new store never races the old write. They should check that a failing save, for example to an unwritable app data folder, gives only a warning and the run still succeeds. They should also confirm that staged manifests are still read back through `written()` and that `FinalizeData` sees every staged file complete, so the rename changes nothing there.